A store that is reopened can hand out a number it has already given. This happens when a journal record was later replaced for the same key, whether by a record with no number or with a lower one, or when the record was pushed out by later ones. Numbers must never repeat, so the next number has to come after every number the journal ever recorded.

Today the constructor calls load_journal() and only afterwards raises highest from the entries still in seen. But set_seen overwrites a key's uid whenever a later line names that key, and evict() drops entries once the limit is passed. So a line like ["a",5] followed by ["a",0] leaves nothing above 0 for key "a". The same goes for ["a",7] then ["a",3], and for an old record evicted by SEEN_LIMIT later lines. In each case the highest number is lost, and a damaged or small next_uid then resumes too low. Taking the maximum over seen after the fact cannot work, because seen is exactly what forgets.

I'll give load_journal a reference to highest and raise it for every record that parses, before set_seen and evict. Damaged lines are skipped, as they are now, and a 0 uid never lowers the value. Whatever highest already holds on entry has to be kept. It probably comes from state.json's records, and I still need to check that it is taken before the first evict(). The declaration and the comment on the next_uid fallback need updating too. Tests should cover these cases: a key rerecorded with 0, a key rerecorded with a lower number, a state.json key replaced by the journal, and a record pushed out by SEEN_LIMIT later ones. Each should check peek_next_uid and mark.